Tiled printing has no idea what each printer can physically reach. Every sheet falls back to a fixed quarter-inch clear margin. The preview and layout should instead use the real unprintable edges the printer reports for the chosen paper size, so tiles line up without wasted or clipped borders.

The CUPS-backed print service can query capabilities and submit jobs, each with a blocking form for off-thread use and a coroutine form for the UI. Nothing asks the printer for its unprintable margins, though. The tiled-print page therefore has to assume a default, probably the quarter-inch value on every side. CUPS already has this data in the destination's media database: looking up a paper by size returns a cups_size_t whose edges are in hundredths of a millimetre. I'll add a blocking query that finds the dest, copies its dest info, matches the media by the rounded width and height in hundredths of a millimetre, frees the info, and converts the edges to points. A coroutine override will run that query off the UI thread, the same way readWindowsCapabilities already does.

The base class gets a virtual with a default body that returns nothing. That way other services and test fakes keep compiling, and callers fall back to the default margins. Edge cases that should give nullopt are an unknown printer, missing dest info, and no media match. A test should check the unit conversion and the portrait left/top/right/bottom order. It should also check that the fallback applies when the printer gives no answer.